The gallery's offline picture maker cannot save the new layers view, which shows how many translucent layers lie over each pixel. Today it offers only --depth and --difference to match the d and x keys, so scripts and the web page's figures cannot capture what l shows live. I want the command line to accept a layers option, alongside depth and difference, as one of the alternative views. The usage text and the header comment should list it, so saved frames can show how many peels depth peeling needs.

The main for halomere-gallery reads the trailing options in a loop. --depth and --difference set options.view to FrameView::depth or FrameView::difference. Anything else is --plain-opengl, --peels with its number, --caption or --ask. The FrameView enum now has a layers member. The scene switches to it on the l key, and FrameQuestions draws and describes that view. That means the saved-pictures path needs nothing more than a way to set options.view to FrameView::layers. The scene then counts layers in the stencil buffer where it has one, and falls back to the model's count otherwise.

I add one more else-if in the same chain, matched with named like --plain-opengl. The two view flags already there use strcmp, and I leave them alone. These remain alternatives: whichever view flag comes last wins, as now. I update the usage string too. With the extra alternative, its bracketed line gets too long, so --peels N moves to its own line. The file's leading comment should also list --layers and the l key next to d and x.

A test should run a still exhibit with --layers and check that the saved picture holds the layers colouring rather than the colours. It should also check that the caption, when --caption is given, states the largest count. It is probably worth running on a build without a stencil buffer as well, to confirm the model-counted wording appears. Misspelled flags should still lead to usage.